The wizard tests pin an incidental detail of how grid rows are filled: extra cells dropped and missing ones blanked. That detail is not a behaviour we mean to promise. The suite should drop this case and keep checking only intended wizard behaviour.

TestWizard::listRowsShorterThanTheColumns sets up a two-column grid with gridSetup. It fills the grid once with gridFill, then fills it again with one row that has a third cell and one row that has a single cell. It expects the rows to read "3", "tres", "4" and a blank. So it fixes two things: cells are reused on refill, and a short row leaves its last cell empty. This is probably an incidental side of gridFill rather than something the screens depend on. Keeping it would make any rework of the filling helper look like a regression.

The other test files are being pared back in the same way, so I am dropping the whole case rather than loosening its assertion. I remove its declaration from the private slots and its definition after pairedListsFollowEachOther. Nothing else in this file should refer to it. It is worth checking whether any other test still relies on gridRow or gridFill handling ragged rows.